In the Compare Circuits window, cancelling a set can misbehave on a busy machine. A worker may report a run and then pause before the queue counts that run finished. If that late report arrives after Cancel, the window can wrongly go on looking busy, or the report can change a result that should stay cancelled. Cancelling should stick, the window should go back to idle once a set ends, and the state line should be reliable enough for tests to check it.

Right now the window answers IsMeasuring() by asking m_queue.Running(). It also keeps the run list, the shown count and the optional results as loose members (m_runs, m_nShown, m_results) next to m_nStart. But a worker posts its result to the window before it marks the job done. So for a short while the window has every report it needs while the queue still says it is running. The reverse also happens: after Cancel, a report from the cancelled start can still arrive. Because the window trusts the queue, its buttons and state line can disagree with what it really holds. I will have IsMeasuring() decide from the window's own state, with m_nStart set to 0 whenever no run is under way. Then a Done() call stamped with an old start can be ignored.

I also want the bookkeeping of runs, results and bars taken out of the widget. A core CComparison will own it, and the chart can reuse its CBar. The naming helpers move into CompareSets, so the window no longer carries its own copies. Runs() will forward to that object. For tests I am exposing StateLine() and Queue(), so a test can make each worker wait after its report. The test should check that the late report leaves "Cancelled: 0 of 42" alone, and that a later set finishes with " measured in " and progress at 1000. It should also check that Measure ends enabled again, and the set chooser too.